The line of text under a progress spinner ("Fetching Available Countries...", and similar) does not show in full when the frame it is centred in is narrower than the line. It should show whole. It should stay on one line where there is room, and wrap at word breaks in a narrow frame, with the height growing to fit the lines.

ProgressView is a QWidget holding an ActivityIndicator with a QLabel under it, centred by whatever layout owns it. When a host centres it with Qt::AlignHCenter, the layout sizes it from its sizeHint. A wrapping label's own hint tends to be a compromise width rather than the full line. So the view has to state its own natural width: the text's one-line width from QFontMetrics::boundingRect plus the label's left and right contents margins. This is never less than ActivityIndicator::kSide, and it is zero text width when the label is hidden or empty. The height comes from heightForWidth at that width, so in a narrower frame the layout can shrink the width and the height follows the wrapped lines. I am relying on word wrap being on for the label, which probably still needs a check in the constructor.

The header comment should say the line wraps at word breaks, and sizeHint gets declared as an override. A test puts the view in a VBox between stretches and sets the Caption style. At 390 wide it checks one line, as tall as the font and at least as wide as the text's advance. At 110 wide it checks at least two lines, with the label height matching its heightForWidth in both cases.